In a long session, every window that gets loaded and then unloaded leaves behind the pixmaps the style drew it with. These pile up in the pixmap cache, so memory grows window by window even though nothing will draw with those pixmaps again. Once a window has been unloaded and collected, its drawn pixmaps should be released and not kept around.

Today `Application::CollectUnloaded` only clears `graveyard_`, and only when `handlerDepth_` is 0. The style caches what it draws in `QPixmapCache`, under keys that carry the palette it drew with, and every window's controls have their own palettes. After a window is destroyed, no widget draws with those palettes again. Even so, the cache holds their pixmaps until it reaches its 10 MB limit, so it grows a little with every window a long session loads. The keys are internal to the style, so I can't pick out one window's entries. The practical approach is to clear the whole cache right after the graveyard is emptied. Anything still needed gets redrawn and cached again.

I'll return early when a handler is still running or the graveyard is empty. That way an idle collection doesn't throw away a cache that is still in use. The test shows a window and grabs it so the style draws it. It then inserts a known key into the cache, unloads the window, runs `DoEvents` and `CollectUnloaded`, and expects that key to be gone.